At startup the main window's QML document and the modules it imports are only compiled when the window is created. That work happens on the main thread after font registration, so startup is slower than needed. The document should load in parallel with that earlier startup work.

Today App::Initialize sets up the theme, resources and the image provider. Font registration probably follows on the main thread before OnFrameworkInitializationCompleted. Only then does MainWindow::Create build a synchronous QQmlComponent from the qrc URL. All of the document's loading and type resolution therefore sits on the critical path, after the fonts. QQmlComponent::Asynchronous lets the engine's loader thread fetch and compile the document early. A second synchronous component for the same URL should then pick up the in-flight or cached type data instead of starting over, though I still need to confirm this holds for this Qt version.

I want Create unchanged, so I'm adding a Preload in MainWindow that shares the URL through a DocumentUrl helper. The App holds the returned component in m_mainWindowLoad to keep the load alive, and resets it after the window exists. I only preload for the desktop lifetime, matching the branch that creates the window. The component is forward-declared in the header, so App's source now needs the QQmlComponent include for the unique_ptr destructor. A test should check that the window still builds and that errors still reach qFatal.